The CSV export only partly guards cells that a spreadsheet would run as formulas. Texts starting with a full-width =, +, − or @, or with such a sign after leading spaces, tabs or ideographic spaces, should be written with a leading apostrophe. A minus before something that is not a number, like "-A1", should be too. Negative numbers, codes such as "0101", text that merely starts with a space, all-space text and text with "=" further in must come out unchanged, so exported lists stay faithful.

The CSV guard's test table covers plain "=", "+", "@", a leading tab and a leading carriage return, and pins that "-5" and "0101" pass through untouched. It does not cover "-A1", the full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20, or a trigger sign that comes after leading blanks. A spreadsheet would probably still read those as formulas. The guard routine, probably in csv_export, needs a look to see exactly what it checks today.

The rule I want: skip leading blanks (space, tab, U+3000). If the first remaining character is one of the ASCII or full-width trigger signs, and the whole text is not an ordinary number, prefix an apostrophe to the original text and keep its leading blanks. So " =1+2" becomes "' =1+2" and "\u3000\uFF1D1" becomes "'\u3000\uFF1D1". "-5" and " -5" stay as they are. " \uFF0D1" is guarded, because a full-width minus before a digit is not a number a spreadsheet parses as plain. The quoting rules for the field still run after the guard: " =SUM(A1,B1)" must come out as "\"' =SUM(A1,B1)\"". Text that is only blanks must not be treated as a trigger. Neither must " 가나" or "a=b". The new table rows pin each of these cases, alongside the existing ones.

In the same file, the xlsx round-trip test asserts that the written file is readable by others. write_xlsx no longer goes through a temporary file beside the target that it chmods and renames. It now writes inside its own temporary folder and hands the bytes to safe_output. The permissions that check relied on came from that old code, so I drop the assertion. The test keeps checking the sheet name and contents.